Two things go wrong around the Save dialog and the Output page. Suppose a user types a file-name pattern and a first frame on the Output page beside the open dialog, without pressing Enter, and then clicks Ok. The save ignores what was typed, although the dialog's own fields keep their typing. Also, once a refusal (for example from Connect) is shown on the status line, it stays there after the user makes a later choice such as opening Save again or pressing Cancel. Both should behave the way the user expects: typed fields count, and stale refusals go away.

The dialog's own fields already keep typing that was never confirmed with Enter. The earlier tests in this file pin that down for the "Folder:" field, whichever way the keys leave it. The Output page that sits beside the Save dialog probably does not do the same. Its "Formatting string:" and "Frame First:" fields seem to take a value only on Enter or on their own focus change. Clicking into the dialog's name field and then on Ok likely never commits them, so the save runs with the old pattern and starts at the old frame. I want one rule everywhere: what is shown in a field is what Ok uses.

To cover this I mean to write an end-to-end test that follows the user's exact steps. It starts on c3.fits and makes an "out" folder. It opens Save and waits for the Output page window. Then it clicks beside each caption at a fixed offset, selects all with Control+A, and types a value. The values are "%n%f#_pg%s" for the pattern, "2" for the first frame, and the full path out/cube for the name. Then it clicks Ok. The test should pin the status text "saved, [stream(s) 2, frame(s) 2]" and the exact contents of the folder. That folder holds cube.log plus .fits and .fs files named cube002_pg0001 and cube003_pg0001. Checking the names proves the pattern was used. Checking that only frames 2 and 3 appear proves the first frame was used. An exact list catches any stray file written under the old pattern.

The pattern contains '%' and '#'. The helper that types text looks up unnamed characters in a small table of keysym names, and neither character is in it. I need to add "percent" and "numbersign" there. Otherwise the lookup leaves the symbol as NoSymbol and the helper probably fails before the test reaches Ok. The table can be re-wrapped for readability at the same time.

The second part is about the status line. A refusal stays on the line until something else writes over it. The refusal I mean is the error text with red pixels, for example the one shown when Connect is refused. I think a later user choice should clear it. In the Connect test I will add two checks. First, the page is not emptied after the refusal: its "FITS" format still shows, so the output stays bound to its stage. Second, opening Save again (the dialog titled "Save As - [Proccessing] [All]") clears the error pixels within the wait. Then the test cancels that dialog.

The message-box test needs the same idea at the unit level. Right now it reads the status text after the dialog has returned and expects "Can`t open …orva.chm…". Once Cancel clears the refusal, that read would see the new text instead. So I will capture the text inside the callback, right after Help is pressed, and compare that captured value. After Ask returns, the status should read "Ready". This also proves that Cancel counts as a choice that clears the line.

There are edge cases to keep in mind. The page window may appear a moment after the dialog, so the test waits for it and then pauses briefly before clicking. Control+A has to replace the field's default text rather than add to it. The click offsets depend on where the captions are laid out, so a failure on the page's fields or on Ok keeps a screenshot to show which step missed. Whatever clears the status line must not clear it at the moment the refusal is made. The Connect test still checks the error pixels right after the refusal, before the later choice.